The test fixture can only open a window with the menu scene and a stub game scene. Tests that need to drive the real game scene, for example to check its demo behaviour after the menu, have no way to do it. The fixture should let a test supply the actual game scene instead of the stub.

Right now `open` takes an optional menu scene, defaulting to a `bexil::MenuScene`. It wires the stub's `onKey` to switch back to "MenuScene" and calls `openTestWindow` with the menu and the stub `game`. The second slot is always the stub, so any test that wants the game scene's own logic cannot use the fixture. The game scene is gaining demo text, judging by the new `m_demoText` member elsewhere, and that wants covering. I add a second defaulted parameter, a `lib::scn::Scene` pointer that defaults to null, and pass it in place of the stub when it is set. A defaulted argument leaves every existing caller untouched.

The stub's `onKey` hook is still set either way. That does no harm, because the stub is simply not registered when a real scene is given. A test should open the fixture with a real game scene, move from the menu into the game, and check that the real scene's behaviour appears where the stub's would have.